If a native plug-in lets an exception escape from its invoke entry point, the call does not end as an ordinary failed call. The page never gets its single answer. It should receive the usual failure answer, "[ method ] function faild.", just as it does when a plug-in returns a failure code.

In NativePlugin::onInvokePluginFunction the return code of m_invokeEntry is taken directly into a const rc. Nothing catches an exception thrown by the plug-in, so it unwinds out of the handler. It skips the code that wraps the result buffer in the unique_ptr and sends the reply. The page waiting on that MsgId then gets no answer. A plug-in that throws should count the same as one that returns a failure. So I start rc at -1 and wrap only the call in try with catch(...), setting rc back to -1 there. The rest of the path stays as it is: buffer ownership, the status text and the one reply. I catch everything rather than std::exception only, since a plug-in can throw anything. If it throws, result stays nullptr, and the owned buffer handles that.

For the protocol test I add a "throw" method that is called with MsgId "22". It must get back answer("22", false, "[ throw ] function faild."). That pins down both that the exception turns into a failure and that exactly one answer still arrives. The test plug-in probably needs a method that throws when asked for "throw". I still need to check where its dispatch is defined.